When the app's own pages in the main window start a download, such as an export or a generated file, nothing useful happens today. The shell can only allow or refuse a navigation, so the download never arrives. Files the app itself offers should be saved straight into the user's download folder, with no dialog. Every other download should stay blocked. For tests and embedders, the download location should be configurable.

Right now decide_main_navigation returns a bool. It is true for NavigationVerdict::allow and false otherwise, and the windows code turns that into use or ignore. The decision can never end in a download. So even when main_window_navigation recognises a download, the request can only be loaded or dropped. I'll widen the policy answer to three values: go, stop and download. A download verdict becomes download only while main_page_is_app(), and stop otherwise. New-window requests are still always ignored. Plain WindowOptions::on_navigation hooks keep their bool and map it to go or stop.

The policy decision alone isn't enough. Downloads can also start in other ways, so a context-level saver should be the final gate. allows_download requires three things: the view is the main window's web view, that window is on an app page, and the URI is app content or an app page. Every other download is cancelled. The builder gets download_dir, which defaults to the user's download folder. The saver has to be torn down first in Parts, before the windows and bridge go. The test fixture should point downloads at a temporary folder. Tests should check that an app-page download lands there without a dialog, and that downloads from foreign pages or other windows leave nothing in it.